The service tests read and write the program's registry settings in whatever view `reg` or the Win32 calls open by default. On a 64-bit Wine prefix that can differ from where the program actually looks for them. Tests should always use the 32-bit registry view, so the settings they plant are the ones the program sees.

In the service test, the `RunAsServiceSetting` helper runs `reg query` on `kParametersKey` with no view switch. The service-mode test plants RunAsService with a plain `reg add`. On a 64-bit prefix those calls probably use the native 64-bit hive. A 32-bit program reading HKLM\SOFTWARE is redirected to the WOW6432Node view. So the test can write one place while the program reads another. Then the service-mode setting never takes effect, and the query can report a value the program never saw.

The fix is to pass `/reg:32` to both `reg` commands here. The other registry writers need the same treatment: `SetRegistry` and `SetRegistryDword` get `/reg:32`. The in-process Win32 helpers open keys with `KEY_WOW64_32KEY` and delete them through `RegDeleteKeyExA` with that flag, because plain `RegDeleteKeyA` cannot pick a view. I pin the view to 32-bit rather than relying on the default, so results no longer depend on the prefix's bitness. Any other `reg` calls in the tests still need a look for the same switch. The service-mode test itself is the check: it should pass on a 64-bit prefix.